When new output is appended to the data dump window, the display does not bring it into view. The user has to scroll down to find it. What just arrived should be visible. If it is taller than the window, its beginning should show, so the first line (such as the "please wait" notice) is not scrolled past.

Today `appendText` moves a cursor to the end of `Text1`'s document and inserts the text there. Nothing touches the view, so when earlier content already fills the display, the new lines land below the visible area. I could call `ensureCursorVisible` or scroll to the bottom. For a long block, though, that shows only its tail and hides the first lines, like the "RAW Data Dump..Please wait" line followed by the header.

Instead, I record the block number at the end before inserting. After inserting, I set the vertical scroll bar to that line, clamped to its maximum. A short arrival then sits wholly in view at the bottom, and a tall one shows from its start. This works because the display does not wrap, so in a QPlainTextEdit a scroll bar step is one block, which I should confirm. The test should pre-fill about 40 lines, trigger a raw dump, and check that both the last line and the wait line fall within the viewport.